The team-size tests in the packed matmul suite compare each team's product bytes to the single-thread result with a bare memcmp. When it fails, it only reports a nonzero result, not which value or bits differ. We want a bit-exact check that names the differing value, and the same check used by the other product tests.

For each cut case, the test takes the slice of byTeam[team] that starts at first and is c.m * c.n floats long. It memcmps that slice against the same slice of byTeam[0] inside EXPECT_EQ(0, ...). The SCOPED_TRACE names the shape and the team, but a mismatch only shows that memcmp returned nonzero. It gives no index, no two values and no bit patterns, and when a tile boundary breaks those are what I need. The other suites are no better, and they are inconsistent. Some compare uint32 vectors, some compare float vectors with ==, which treats -0 and +0 as equal and never matches NaN, and some loop with ASSERT_EQ. So I am adding one shared helper in a support header.

Here I call its pointer-plus-count form at the same offsets and count, so the check still covers exactly the same slices. I keep the trace and the isnan check on the last value of each slice. The helper should stay bit-exact, so signed zero and NaN payloads still count as differences. It should also report the position of the first mismatch. Once memcmp is gone, this file's cstring include probably still needs a look.